Skinned foreign dialogs, such as message boxes and common dialogs, get the skin's frame and caption, but their child controls do not. Buttons and static texts keep the stock system look, which clashes with the skinned frame. The controls inside a skinned dialog should be skinned too. For that, a child needs to learn from the dialog whether it is skinned, what colour its client area is, where the client area sits, and what background lies behind the child, so it can draw transparently over the dialog's image. Tearing a skinned dialog down must stay clean.

Right now the subclass procedure `TvtDialogWnd::Proc` answers only one skin query, ahead of the try block: for `SM_VANTILECMD` with `SKC_ISSKINNED` it returns 1, and every other skin command falls through to `HandleMessage`. The dialog hook skins only the dialog window itself. Once it starts wrapping each child control in an adapter through `AdaptRawWindow`, those adapters will ask their parent for background colour, client offset and background pixels. The dialog has no answer for any of that, so the children would paint with the wrong colour or misaligned.

I'll route every `SM_VANTILECMD` through a new `SkinCommand` method, dispatched inside the try block. `SKC_ISSKINNED` still returns 1. `SKC_GETBGCOLOR` returns `ClientColor()`. `SKC_GETCLIENTOFFSET` packs `ClientOffset()` with MAKELONG. `SKC_GETBACKGROUND` fills a `BackgroundRequest` pointed to by lp, which comes from sCommonData.h. A child asks in the dialog's client coordinates, but `image_` starts at the window's top-left, so the client offset has to be added. When the request wants painting, I BitBlt from `image_.DC()` at the shifted offset into the caller's DC, and only if a DC is given. Otherwise I hand back a pointer to `image_` with the offsets adjusted.

There are a few edge cases. If the image has not been rendered yet, I call `Render()` first. If it is still empty, I answer with `kBackgroundColor` and the client colour instead of a bitmap. A null lp returns 0. Putting the dispatch inside the try keeps a throw from crossing the window procedure. Unknown codes return 0.

Elsewhere, `TvtProvider` holds a `Children` vector of adapters. Its destructor has to clear the children before resetting `DialogWnd`, because the adapters query the dialog for their background while they let go. `SkinDialogWindow` calls a depth-first `SkinChildren` and gives up on skinning the dialog when it meets a tab control of one exact size. The header needs a forward declaration of `BackgroundRequest` and the two new members. The message-box test should pin down that the box's Button has an adapter and that the provider's `Children` list is not empty, alongside the existing frame pixel and region checks.